The "Graphische Ausgaben" button on the simulation run form is always disabled, and the run controller never sends a computed run to the graph window. Users need the run diagram to show the displayed result with its caption, its start and end, and the second wagon group when one is chosen.

Today SimLaufHost gives the graph calls default bodies that do nothing. GraphOpen returns false, CloseGraph and ShowGraph are no-ops, and the controller keeps its own showSecond_ flag that nothing outside can see. I am making GraphOpen, CloseGraph and ShowGraph pure virtual and adding SetShowSecond, so every host has to decide what they mean. GraphRequest will carry the graphics ShowRunArguments directly instead of its own loose fields. MainWindowHost forwards these calls to the graph window. DemoHost keeps empty bodies. The RecordingHost in this test file has to override all four calls or it no longer compiles. It records whether the graph window counts as open through a settable graphOpen, keeps each request in a vector, and stores the last showSecond value.

The tests then need to pin several things down. showSecond follows the chosen group outside the run-in mode and turns off when the second-group checkbox is unchecked. Nothing is requested while the window is closed. Each of Normaler Lauf, Zielbremsung and Zulauf sends the right group, a caption built from the experiment name and mode text, and VEnd of -1.0 exactly when there is no target. A mode without a result probably closes the graph window, so the test sets graphOpen back to true after each switch.